Deleting a definition is not reliable across a power cut. The definition file, its journal, the reports and the record that names them are removed one after another, but nothing makes sure an earlier removal is on the disk before a later step relies on it. After a crash, the disk may keep a later step and lose an earlier one. For example, the record is gone while its definition comes back. Each removal that a later step depends on should be durable before that step runs, and a disk that does not confirm it should be reported as an error.

Today `DeleteIfThere` calls `platform::DeleteFile` and treats "file not found" and "path not found" as success. `RunDelete` writes the journal, removes the definition through it, runs `DeleteAfterDefinition`, and then drops the journal through `RemoveFinishedJournal`, which swallows any `OsError`. `DeleteReports` removes each report under the root, then tries to remove the report folder. None of these removals is flushed. The moves and whole-file writes in the platform layer flush their folders, but plain deletes do not. So the order in which a folder's entries reach the disk can differ from the order the code performed them. A crash can then bring the definition back while its record is already gone.

I want a folder flush at each point where a later step depends on an earlier removal. That needs a platform call, `FlushDirectory`. On POSIX it is an fsync of the folder that ignores EINVAL and ENOTSUP. On Windows it does nothing, since NTFS orders its folder changes in its log and the moves there become write-through. In this file, `FlushFolder` wraps that call and raises "Impossible d'enregistrer le dossier" when it fails. `FolderOf` takes the parent of a path, tolerating a trailing backslash.

I could put the flush inside `platform::DeleteFile` itself. I don't want to. Callers read `GetLastError` after a false return, and a flush failure would blur the meaning of that code. It would also flush once per report when many reports share a folder. Instead I split the removal into `RemoveIfThere`, which reports whether something was actually removed and raises on real failures. `DeleteIfThere` flushes only when a file was removed, because an absent file changes nothing on the disk.

`RunDelete` needs the most care. Failing to remove the definition still means the definition is intact, so the journal goes and the error is rethrown, as now. The flush of the definition's folder must happen outside that try, though. Once the delete call has returned, the definition may already be gone, so a failed flush must leave the journal in place for the next load to finish. The flush runs even when the definition was already absent. That is cheap, and it also covers an earlier removal that may not have reached the disk.

In `RemoveFinishedJournal`, a failure to remove the journal stays swallowed, and an absent journal simply returns. If the journal was removed and its folder cannot be flushed, I let that raise: a disk that refuses to confirm is failing and should be reported. In `DeleteReports`, I collect the folders of the reports actually deleted into a `std::set` and flush each one once, before returning. That happens before the caller removes the record naming those reports. After `RemoveDirectory` succeeds on the report folder, its parent is flushed too. Reports that are skipped, missing or refused add no folder to flush.

Tests, probably through whatever fake platform layer exists, should check several things. A flush failure after the definition's removal raises and leaves the journal. Deleting a missing file performs no flush. A missing journal causes no flush, while a removed journal whose flush fails raises. Several reports in one folder lead to a single flush of that folder. Removing the report folder flushes its parent. On disk, the definition's removal must be flushed before `DeleteAfterDefinition` runs.